The code that builds kinseg's likelihood point from simulation settings (q, w, v, tau, sex effects, covariate d's, ro) exists only inside a test helper. Other code that needs the true point the samples were drawn at must copy it. Make it available from the simulator's kinseg bridge so every caller shares one definition.

Today the test helper truth(name) reads settings_of(name) and fills a kinseg::Point by hand. It copies q and the three w, v and tau values through kW1/kV1/kTr1 + g. It sets sex_effect to true, pushes one d per covariate for j below ncov(), and fills ro[0] and ro[1] from kRo1 and kRo2. The mapping from kinsim parameter indices to the Point layout is kinsim's knowledge, so it belongs next to kinseg_sample in the kinsim namespace. It should take a Settings rather than a name, so it does not depend on the test's lookup. The header gains an include of engine/point.hpp and a comment saying that sex effects are on and the values are those of the settings.

The test's truth then becomes a one-line wrapper around the new function, which keeps its callers unchanged. Because the body moves over as it is, the point should come out identical. Existing tests that fit at the truth should keep passing. A direct test could check that d has ncov() entries and that each field equals the matching s.param value.